The fault-test support code only builds on Linux. It uses POSIX headers and calls such as geteuid, FIFOs, mounts, fork and waitpid, so the test suite does not compile on Windows. The suite should build and run on Windows. Tests that need POSIX-only features should skip there, and the tests that check a folder locked by another holder should still run and mean something.

Today this file includes sched.h, sys/mount.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. It implements RunningAsRoot with geteuid, and implements MakeFifo, the ScratchMounts helpers, FillDisk, RunInChildren and LockHolder with Linux facilities, including a forked child for LockHolder. None of that compiles on Windows. I will guard the POSIX headers and the existing bodies with `#ifndef _WIN32`. The Windows branch gets inert versions so the tests still link. RunningAsRoot returns false. MakeFifo and FillDisk do nothing. The three ScratchMounts functions return "no mounts on Windows" as their reason. RunInChildren returns nCount, so any test that slips through counts every child as failed instead of passing by accident. I won't try to emulate mounts or fork, because there is nothing like them on Windows.

LockHolder is the one helper that matters on Windows. A FolderLock on Windows opens the lock file with no sharing, and that refuses every other opener, including openers in the same process. So an in-process FolderLock member can serve as the holder. m_bHolding is true when TryLock returns kLocked. The header needs the member and the NativeFile.h include. The header also needs a POSIX_ONLY_TEST macro, and tests that use FIFOs, forks or symlinks must call it or be guarded. Tests should confirm that on Windows the lock-contention tests see Holding() true and that writers are refused.